The command-line tool's export-sdbi, export-csv and report commands still open the collection as a document and drive the window's export and report machinery through a relay, waiting on it as if they were the GUI. An export only needs to read the collection, so it should work straight from the collection's path without opening a document. Its sort order should match what the window shows by default. Import should still lock the collection against other writers, but it should not reload the collection after landing. Exit statuses and refusal messages must stay the same.

Today every exchange command in this file runs through one template, runJob. It takes a SpinoraDatabase its caller opened (read-only for exports and the report, writable for import) and attaches a JobWaiter as the TransferObserver. It calls an ExchangeRelay entry point, waits, closes the document, and then ignores SIGINT and SIGTERM so that a late Ctrl-C cannot turn a finished job into death by signal. The exports therefore depend on the whole document, its job state and the relay's background thread, even though they only read. That keeps the CLI tied to GUI-side plumbing that the export and report code is moving away from. ExportJob no longer has start/report/failBeforeStart, and ReportExport::head now takes a RecordSet instead of the document.

For exports and the report, I build plain requests: an ExportRequest or ReportRequest carrying the collection path, the destination, the kind, the type or photo size, and a sort order. I run them synchronously with ExportJob::run or ReportExport::run against a ConsoleJob's context, and let job.finish turn status, error and warnings into the exit code. The job reads through its own read-only connection, so nothing needs opening or closing here. Because no document exists, refuseSameCollection has to compare against a path rather than document.packageFilename(). The collection's existence check that openCollection used to do becomes a small exportedCollection helper that throws "no collection at …". The order comes from the user's preferences (sortCactiBySpecies) so the output matches the window's default.

I keep the import on an opened, writable document on purpose. That lock is what stops another writer while rows land. So import goes through ImportJob::prepare, with loadAfterwards set to false because the CLI never shows the collection again, and then ImportJob::run. If prepare refuses, I still fall through with kJobFailed and the refusal as the error. The document is closed in every case, and a close failure is logged and printed without changing the job's status, as before. I don't bring back a generic runJob here: the exports no longer have a document to close, and only import needs that step.

The signal-ignoring block leaves this file. I expect ConsoleJob::finish to take over that duty, along with printing the error and warnings, but that still needs a look before I rely on it. Otherwise a Ctrl-C right after a successful import could again change the exit status.

Classifying the destination moves from ExchangeRelay::isCsvFile to ExportJob::destinationKind, which matches the suffixes "csv"/"CSV" and "sdbi"/"SDBI" exactly and treats everything else as a collection. A mixed-case suffix such as ".Csv" falls through to Collection. The export-csv guard would reject it, and export-sdbi would accept it as a collection export. I want to check whether isCsvFile behaved the same way. ExportJob::checkDestination also loses its kind argument and derives it from the path. ReportExport::checkDestination replaces the relay's report check and still takes folder, file name and the force flag.

Tests should pin down several things. An export of a missing path fails with the "no collection" message. An export succeeds while another process holds the collection open for writing. Exporting or reporting into the collection itself, or a folder inside it, is still refused with status 2. A missing destination folder is reported. An existing destination without --force is refused and nothing is written. The CSV/SDBI name checks on both commands keep working. An import that prepare refuses exits 1 and still closes the collection, and a successful import exits 0.